In the fax and cover-page editors, inserting a page break only works by clicking the toolbar's page-break button. Users expect Ctrl+Enter to do the same, as word processors do. Typing while writing should not require reaching for the mouse to start a new page.

Right now TRichToolBar::AddButton creates an action with an icon, text, object name, tool tip and status tip, and returns it. There is no shortcut, so the page-break button can only be triggered by a click. The natural place to fix this is AddButton itself. I'll give it an optional QKeySequence defaulting to empty, so existing callers are untouched. When a shortcut is given, I set it on the action with Qt::WidgetWithChildrenShortcut context and also add the action to editor_ when there is one. That scopes the key to the editor and the toolbar. A window-wide shortcut could collide with other editors, and the fax editor builds more than one editor page, so a wider context is risky. Since the text edit has focus while typing, the shortcut has to live on it. When editor_ is null the shortcut stays on the action only, which is probably fine.

Both TCoverEditor and TFaxEditor::makeEditorPage pass Ctrl+Return for their page-break buttons. A test should activate the window and focus WPDoc. It should type a new paragraph, press Ctrl+Return, and check that FaxPageStarts grows by one. It must also answer the confirmation dialog the page-break action seems to raise.